The demo's F5 toggle for plugging and unplugging the virtual receiver is written inline in the interactive frame callback, so no test can press F5 the way a user does and check that the receiver toggles and the program notices. That key handling should be reusable and covered by a scripted test.

Today InteractiveFrame asks the engine whether key code 116 (kVkF5) was pressed. If it was, it flips session->receiver between Plug and Unplug and writes a ShellLog line saying which way it went. All of that sits inside a static frame callback that reads the file's globals, so the script-runner tests cannot reach it. I want it moved into a free function in its own demo header that takes the engine and a VirtualReceiver. InteractiveFrame then just calls it, and the F5 constant and the shell_engine include leave this file. I keep the engine and receiver as parameters rather than reading session state, so a test fixture can pass its own. The function returns whether it toggled, which lets a test record the frames.

The test fixture needs to call it from its per-frame hook while a script presses F5 twice. The test should check the toggles happen on exactly the frames where the key is pressed. It should also check that the connected program sees each plug state change in its written states, and that the receiver ends up plugged. I still need to confirm that the log messages move over unchanged.